A modulator routed to a source bank slot at or above the number of plain mod sources should follow that slot. Today it reads silence, because the axis lanes only accept sources below the count they are given. That count probably leaves out the LFO slot, which the processing loop rewrites every sample. Routing an axis to the LFO should work. Out-of-range sources should still fall back to the silent slot. The per-sample step is the hot inner loop, so it should also stop repeating per-lane lookups that are already fixed when the block begins.

Right now `AxisLanes::load` takes a `bankSize` and stores an index per lane in `sourceSlots`. A modulator source counts only if it is at least zero and below `bankSize`; anything else becomes `kSilentSourceSlot`. The caller passes `kNumModSources`. It then fills a `sourceBank` of `kSourceBankSlots` and writes `kLfoSourceSlot` after each step. So any source from `kNumModSources` up to the silent slot is thrown away at load time, and probably that includes the LFO slot. The check is against the wrong limit. The bank holds more slots than the mod sources, and the real boundary is the silent slot.

The step also works harder than it needs to. Each sample it reads `axes[lane]->target` and `axes[lane]->modulators[0].amount` through the record pointer. It looks up `sourceBank[sourceSlots[lane]]`, which is a load that depends on another load. None of these addresses change within a block: the records, their fields and the bank slot are all fixed once `load` runs. Only the values behind them change, from the editor, from MIDI and from the LFO write. So I will resolve the addresses in `load`, keeping a pointer to each lane's target `SharedValue<float>`, to its amount, and to its source slot. `step` will then read one pointer each, still fresh every sample as its comment promises. That means `load` must take the bank itself rather than a size, and `step` no longer needs the bank at all. I keep `axes` because `store` still writes the moving state back into the records.

I also considered keeping the indices and only widening the bound. But that leaves the dependent lookup in the loop, and it still needs the bank threaded through `step`. Pointers fix both problems in one place.

The bound becomes `source < kSilentSourceSlot`. A negative value, the silent slot itself, and anything past it all map to `kSilentSourceSlot`. This assumes the silent slot sits inside `kSourceBankSlots` and nothing writes to it. The zero-initialised bank in the caller covers that, but the slot layout is worth checking. Lifetime now matters too. The lanes hold pointers into `sourceBank`, so the caller must declare the bank before `load` and keep it alive through the sample loop. I will move `lanes.load(ordered, sourceBank)` below the bank setup and call `lanes.step(invSampleRate)`. Any other callers of `load` or `step` need the same update.

A test should route a modulator to the LFO slot and check that its output follows the LFO values written between steps, where before it stayed at zero. It should check that a negative source and a source at or beyond the silent slot produce no modulation. It should also change a record's target and amount partway through a block and confirm the next step sees the new values.